The update's relocation of unused Base files needs to know which links a listed file's path passes through. If it misses them, it can remove a link and take a listed file away from its path. Link following lives only inside this file's path helper, so other code cannot walk a link chain one hop at a time or share the same loop limit.

Today FollowLinks reads each link with std::filesystem::read_symlink for at most kMaxLinkHops steps, and that constant is file-local. A relative target is resolved against DirectoryOf the link. Following stops on an error or an empty target. The relocation code elsewhere is being reworked to track directory entries rather than file identities, and it wants the entry of every link a listed path leads through. So it needs the single step, "where does this link point", and the same 40-hop limit. It should not have a second copy of that logic.

I am pulling that single step out into LinkTargetPath, which returns nullopt when the path is not a link or cannot be read. I am moving kMaxLinkHops into the header as an inline constexpr after the includes. FollowLinks keeps its behaviour and just loops over the helper, moving the result in, so I need <utility> for std::move. The header also needs <optional>. Tests should check that an absolute target stays as is, a relative one lands under the link's directory, a plain file gives nothing, and a dangling link still yields its target path.